Our simulated Super I/O chips accept more than the real parts do, so the host code can pass tests with access sequences that would fail on hardware. For the SMC FDC37C93x strapped at 0xEA, any value written to 0xFB or 0xF9 currently opens or closes the configuration bracket, but only the key should. The National PC873xx stores a configuration value after a single data-port write, where the real chip needs two writes in a row. It also never returns its identification byte on the first index read after reset. The models should behave like the chips, with tests that pin each rule down.

Today the SMC model's header describes the 0xEA bracket loosely: a write to 0xFB opens it and a write to 0xF9 closes it, with no mention of the value written. Once the model checks a key of 0x00 at both ports, it can catch host code that opens or closes the bracket with the wrong value. The National model's read8 answers the index port with the selected register every time. Its write8 stores on every data-port write. Both are more forgiving than the part, so a host routine that writes a register once looks correct. NsSetPrinterControlBit1 does exactly that with a single OutPortByte. It needs to go through the same write-twice path as the other NS writes.

For the SMC bracket I want one test to go through every case. A non-key write to 0xFB has to leave the pair undecoded. After that, the SMC entry key sent to 0xEA must not enter configuration mode, 0xEB must read 0xFF, and configEntries must stay at zero. Writing 0x00 to 0xFB then opens the bracket. Entering configuration should give the device ID 0x30 in register 0x20. A non-key write to 0xF9 must leave the bracket open. smcLeave probably writes the close key, and after it bracketOpen should be false, with no violations anywhere along the way.

The host writes 0x3B to the logical-device mode register 0xF0 on the 0x3F0 and 0x370 pairs and 0x03 at 0xEA, and a machine-level test checks the stored value. That check only works if the register keeps every bit. So a chip-level test writes 0x3B to device 3 register 0xF0 and reads the same value back, then checks that EPP is on. It then writes 0x03 and reads that back too. This pins down that the FIFO threshold and timing bits are plain read/write storage.

For the National chip I count consecutive data writes and end the run at any index write or any read. I considered storing on the first write and flagging a missing second one, but that hides the real hazard: after a single write the register keeps its old value. The first write of a run only arms the register. The second and any later ones store, so a third write in the same run does no harm. When a run ends after exactly one write, the model records a violation naming the register, and this gives the tests a count to check. The tricky case is two data writes with an index write between them. That is two runs of one write each, so two violations and no change. The read that follows ends the second run, since the index write had already closed the first run and reset its count.

The identification byte is 0x88. It comes back only on the first index-port read after reset, and from then on the index read returns the selected register. Any index write clears the pending identification, so a host that writes the index before reading never sees it. The test reads 0x88, then 0x00 as the initial index, then writes 0x04 and reads 0x04.

The NS protocol test counts violations step by step. A lone write leaves register 2 as it was and gives one violation. The write, index, write sequence brings the total to three. Two writes to register 4 store 0x01 in the low bits and turn EPP on. Three writes store 0x03, and the count stays at three. Separately, the PS/2 board gains a slot-setup rule, and the NS host routine changes as described. Those belong to the same tightening of the models.